In the file dialog used for picking backup (".eep") files, the side bar entry that names the backup folder gets cut off or the file list gets squeezed. Today the side bar is widened by taking space from the file list, so the name, size and date columns lose room. The type column also wastes space, since it just says "unknown" for every .eep file. The wanted result is a side bar wide enough for the folder's name, a file list that still shows name, size and date in full, and no pointless type column.

Right now NameSidebarEntry looks up the dialog's child QSplitter named "splitter" and measures the width the entry needs: the text advance of the name, plus the side bar's icon width, plus 40. If there are exactly two panes and the first is narrower than that, it moves the difference out of the second pane. The dialog keeps its width, so every pixel the side bar gains is a pixel the file list loses. That is what crowds the columns FitContents has just set to ResizeToContents. The code also depends on Qt's internal object name for the splitter, and it does nothing if that lookup fails.

Instead I set a minimum width on the side bar and make the dialog wider by the same amount. That way the file list keeps its width and I no longer need the splitter, so its include goes away. The new width is capped at nine tenths of the available screen width. I use the parent's screen if there is a parent, and the primary screen if not. I take the max with the current width so the dialog never shrinks. I only act when the side bar's minimum width is below the wanted width, so a second call doesn't keep growing the dialog. In FitContents I hide the type column (index 2), but only if the header has more than two sections. I need std::min and std::max, so I include <algorithm>.

A test should check four things. The side bar's minimum width covers the name. The dialog gets wider and never narrower. The width stays at or below the screen cap. Column 2 is hidden while name, size and date stay visible.